The dot coverage step in the 8-lane kernel computes the distance to a dot's centre with the rounded square root. On AVX-512 that root holds the divider for many cycles. A cheaper estimated root is usable only if the coverage word, trunc(cov × kCoverageFull), stays byte-identical to what the rules give. That is the only form in which the coverage is ever used. We want each dot variant's coverage to be callable on its own from the tests, and an exact test that proves every available variant matches the rules' word, including at the word's steps where rounding decides.

Today each DotKernel carries render, pow, masks and a root estimate with its error bound. There is no way to run only a variant's coverage, so the exact suite can check coverage only indirectly through whole renders. For the 8-lane path I plan a CoverageLanes that takes radius minus RootNearLanes(d1). RootNearLanes is an rsqrt14 estimate, followed by one Newton step and one fused correction, and it is within 2^-50. CoverageLanes keeps that result only when every inside lane is sure. A lane is sure when its d1 is at least 2^-960 and either its word argument is at least 2^-16 from an integer or t is at least 1 + 2^-30. A vector with any doubtful lane falls back to RimCoverageLanes over SqrtLanes.

To expose this, I add a CoverageKernel pointer to DotKernel. Each kernel build fills it with a CoverageRow: a lane version mapped through MapRowLanes and CoverageLanes, and a scalar version that calls RimCoverage with sqrt. I add DotVariantCoverage next to DotVariantRoot so the test can reach it. The other route would be to compare whole renders, but a render rarely lands a lane exactly on a step, so that would test very little.

The test has to aim at the risky spots. For several radii, from 1.5 up to 3999.5, which is just under the stated 4000 limit, I place distances at word steps c/2^20 from the rim. These include 0, 1, 2, 3 and the midpoint, plus 1048574 through 1048576 near the cap one pixel inside. Each is offset by ±2^-15, ±2^-14 (either side of the 2^-16 margin) and by ±2^-30. I add 2000 random distances, and then square each distance and nudge the result by up to 3 ulps. I keep only values in [0, radius²]. I also add d1 values of 0, 0x1p-1000, 0x1p-970 and 0x1p-959 to cover the estimate's lower range edge at 2^-960, where 0 would make t NaN. I include radius² itself as well.

Each value goes through DotVariantCoverage one lane at a time, so its n=1 tail also exercises masked lanes. The test compares the variant's word with the word from RimCoverage(radius, sqrt(v)) and reports the first five mismatches. The test file needs math.h for sqrt and the dot_color header for RimCoverage and kCoverageFull.